When a KDFS volume is force-mounted persistently and the config store fails to record it, the volume stays mounted in the kernel but the store never learns of it. The next boot then disagrees with the current state. A failed record should leave the volume unmounted again, so both sides match.

Today ForceMountKdfs mounts through the library and throws if that fails. When the mount is persistent and we are not in boot mode, it then calls RecordForceMount. If RecordForceMount throws, the exception propagates, but the kernel-side mount has already happened. The store and the running state diverge, and after the next boot the volume would not come back mounted even though it is mounted now. The same gap exists in VmFileSystemImpl::Mount, where it clears "unmounted". So I am putting the compensation into a shared Kdfs helper, RecordOrPutBack, instead of writing a local try/catch in each place.

Here the put-back is Kdfs::WriteLvm with KSI_LVM_NODE_UNMOUNT for _r.uuid. If that also fails, the helper only logs a warning mentioning "the unmount of volume" plus the uuid, and then rethrows the store's error, so the caller still sees the original failure. The helper catches only HostCtlException. I still need to check that RecordForceMount reports store failures that way. The info log stays after the recording. A test should make RecordForceMount fail, then check that the unmount is issued and the original exception is rethrown.